The fault-injection tests are split in two. One makes each registry call fail in turn for Backup, Restore, Compare and both forms of the review dialog's OK action. The other makes each file operation fail in turn, but only for the OK action. So a file failure during Backup, Restore or Compare is never tried. A registry failure is never checked against a cut-short or half-written user watch-list file, or against leftover temporary files.

I want one sweep instead. For every operation, with and without a user watch-list file, every registry call and every file operation should fail in turn. Every fault should be held to the same guarantees: nothing crashes, no key stays open, unrelated values end as in a clean run, and the user file is never cut short nor loses a kept line.

Today `RegistryFaults.EveryCallOfEachOperationFailsInTurn` loops over all five operations. It fails each recorded call with `kRegAccessDenied` and then `kRegFileNotFound`. It checks open handles, that the user file equals the clean run's, that unaffected values match, and for Compare that nothing was written and that rows outside the affected names match. It always calls `Perform` with the default user-file setting.

`FileFaults.EveryFileOperationOfTheOkActionFailsInTurn` is a separate test. It varies the user file, but only for `OkAsScanned` and `OkInverted`. It checks that state matches the clean run's, that the file's lines are old-or-new with no kept line lost, that the file ends in CRLF, and that no temporary file is left behind.

These two sets of guarantees are not really different. Each one should hold whatever fails. Splitting them leaves gaps. Registry faults never run without a user file, and they never face the truncation or leftover checks. File faults never reach Backup, Restore or Compare.

I'll fold both into one test. It loops over the user-file flag and all five operations. For each clean run, it builds a single list of faults as (call index, status, file op, file call) tuples. Registry faults use -1 as the file call, so `n < 0` tells the two kinds apart. Every fault then goes through one block of assertions.

For a file fault, the affected set is empty. The per-entry comparison then demands the whole state match the clean run, which is what the old file test asked. The rule that the user file equals the clean one applies only to registry faults, since a failed write may rightly leave the old file. The line, CRLF and leftover checks apply to everything. For Compare, the state must still equal `start`. Rows minus affected names must match, and that becomes exact equality for file faults. I could have kept two tests and just widened their loops, but that would duplicate the whole assertion block. Keeping separate tests is exactly how the gaps crept in.

Some edge cases need care. For operations that do no file work, `clean.fileCalls` is probably zero, so only registry faults run, and that is fine. The old `ASSERT_NE(clean.userFile, clean.userFileBefore)` has to go. It held only for the OK action, and Compare, for one, probably doesn't touch the file.

The clean-run check that "the clean run must do work" also goes. The requirement of more than 20 calls and the count of DWORD "number" copies per operation still show the run did something. The scoped trace must name either the registry call with its key or the file operation and call number, so a failure stays readable.

While I'm here, I'll tighten the fixture setup. The world helpers now take a list of name/text pairs in `Set` and offer `Remove`, and `Text` now lives in the shared fake header, so the local alias goes. The values keep the same names but get shorter texts. I'll build `Outcome` with a designated initializer. Its other members then get `{}` initializers, probably to keep missing-initializer warnings quiet. `Without` becomes an inline `erase_if`.

The combined test should pin down, for every fault in both modes:
- zero open handles;
- unaffected values identical to the clean run;
- no foreign or lost kept lines in the user file;
- a file that is empty or ends in CRLF;
- no leftover temporary files;
- for Compare, no registry writes and no lost rows of other values.